The little- and big-endian number helpers in IsoReader are two multi-line loops for something very simple. They take up more room than the accessors built on them and carry no comment. I want them short and documented, reading the same bytes into the same values.

Today Le and Be each hold a counted loop. Le walks from the last byte back to the first, shifting the value left by 8 each time. Be walks forward. Le32, Be32 and the both-order field reader all depend on them, so any rewrite must give exactly the same results. I'll state each one as a one-line recursion with a single comment over the pair. Le is the first byte OR'd with Le of the rest shifted up 8. Be is Be of the first n−1 bytes shifted up 8, OR'd with the last byte. I check by hand for 4 bytes: Le gives p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, and Be gives p[0] as the high byte. For n of zero both return 0, the same as the empty loops did before.

One edge case does differ. With a negative n the old loops simply didn't run, but the recursion never reaches zero. I'll confirm that every caller passes a small positive count. I'm also renaming the parameter to n to match the comment. A test should pin Le and Be on a known 4-byte sequence and on zero length. It should also check that a both-order field with mismatched halves still yields 0xFFFFFFFF.